The reports tests check the top-URLs report in its own test, apart from the run that writes the log, master and ranking reports. Real use writes all of these reports into one folder, one after another, and that combination is never checked. A single run should produce every report, compared byte for byte with the expected files. The top-URLs report should still be shown to escape the hostile URLs that came from the network, and to open only its own file. This keeps the suite smaller without losing any assertion that matters.

Today `ARunWritesLogMasterAndRankingByteForByte` builds a project with rankings, writes the log and master files, runs `GenerateRankingReport`, and then compares Log.html, Master.html and Ranking.html. A separate test, `TopUrlsReportEscapesWhatCameFromTheNetwork`, fills a `ui::TopUrlsGrid` with three URLs. One carries `&`, a quote and a `<script>` tag, one uses an ftp scheme with `<b>`, and one has an upper-case scheme. That test calls `ViewTopUrlsReport`, compares TopUrls.html, checks that no `<script>` survives, and checks that the dialogs opened exactly that one file. The two tests share the fixture but never write into the same folder together, so nothing tests a full run.

I'll fold the top-URLs part into the run test and rename it `ARunWritesEveryReportByteForByte`. The top-URLs report is written first, so at that point no other report exists for it to link. Its expected bytes therefore stay those of a lone report. I'll check `dialogs.openedFiles` right after `ViewTopUrlsReport`, before the other reports run, so the assertion still means "this call opened only TopUrls.html". The final comparisons become one loop over the four file names. The `<script>` check on `Written("TopUrls.html")` stays at the end.

Ordering is the edge case to watch. If TopUrls were written after the others, its content could probably change because sibling reports exist, and the golden file would no longer match. Writing it first avoids regenerating TopUrls.html. I still need to confirm that writing it first leaves Log.html, Master.html and Ranking.html byte-identical to their current golden files. If any of them lists or links the reports already in the folder, that golden file would need updating. The other test files get the same treatment, merging small overlapping tests, so the suite stays consistent.